When a signal arrives while the code is waiting on a descriptor, the wait ends at once and is reported as a time-out, even though the deadline has not passed and the peer may still answer. Signals should not cut such waits short, and a test should prove it.

Today PollOnce hands the time-out straight to poll() and treats anything other than a single ready descriptor as nothing ready, so an EINTR return looks exactly like an expired wait. I want it to keep a steady_clock deadline and, on EINTR, poll again for the time that is left. Rounding that remainder up with ceil keeps it from dropping to a zero-length poll while time still remains.

The hard part is the test. The signal has to land while the thread is actually blocked in poll(); sent earlier, it proves nothing. A fixed sleep would be slow and flaky, so the test helpers need a way to ask whether a given thread is asleep in the kernel. I read /proc/self/task/<tid>/stat and look at the state letter after the last ')'. Using rfind matters because the thread name can itself contain parentheses. A missing or short file simply yields false, and Eventually can retry on that. An 'S' state means only an interruptible sleep, not poll() in particular, so the test thread should do nothing else before it waits. The test should install a handler without SA_RESTART, wait until the waiting thread is sleeping, signal it, and then let the peer answer. It should check that the wait returns the event, not 0.